When a VST3 host restores the plug-in's state or renames a program, the plug-in tells the host that its program list changed. That notice should reach the host at once, on the thread that made the call, which VST3 expects to be the host's UI thread. Today it arrives later from another thread. On Linux with no editor open, that can be a thread the plug-in owns, so the host rebuilds its program list while its UI thread is reading it. A program chosen then can come from a half-built list. The notice should come synchronously, before the call returns.

Right now ProgramListNotice::send checks that a component handler is stored and then calls triggerAsyncUpdate. The real work happens in handleAsyncUpdate, which loads the handler and sends notifyProgramListChange with the program list ID. The destructor cancels any pending update. So the notice goes out on the framework's message thread and not on the thread that called setStateInformation or changeProgramName. VST3 expects the notice on the host's UI thread. On Linux, while no window is open, the message thread can be one of the plug-in's own threads, so the host rebuilds its list while its UI thread reads it. The async hop is the cause.

The fix is to make send do the work itself: load the handler and, if it isn't null, send the notice right away. The AsyncUpdater part goes away, and so does the destructor that only cancelled pending updates. Hopping to some other thread wouldn't help, because the calling thread is the one the host uses for state restores and renames. One thing I still need to check is the declaration of ProgramListNotice in its header. It probably inherits from AsyncUpdater and declares handleAsyncUpdate, and both should be dropped there too. The componentHandler atomic stays, because setComponentHandler can still race with send.

There is a knock-on effect in the host tests. The test named AProgramTheHostNamesPlaysThatSound currently calls settle after the restore and then polls with waitFor until program 0 has the restored bank's name. With a synchronous notice, a VST3 host can read the names as soon as setStateInformation returns. That test should check the name directly with EXPECT_EQ right after the restore and settle only afterwards. That way it pins down the new ordering and doesn't hide a late notice behind a wait.

For the unit test I'll add a handler that implements IUnitHandler and answers queryInterface for IUnitHandler and FUnknown. It records the thread ID of every notifyProgramListChange. The test attaches it with setIComponentHandler, then runs a state restore and a rename of program 3 in turn. After each one it asserts exactly one notice arrived, and that it came on the test's own thread. Counting exactly one also catches duplicate or missing notices. Checking right after the call, with no waiting, catches any leftover deferral. At the end the test detaches the handler so the stack-allocated object can't be called later.